The PermissionDoctor test that runs the practice target as the nobody user fails when the checkout or build folder sits inside a directory nobody cannot enter, such as a 0700 home directory. In that case nobody cannot execute the practice binary. The test should work wherever the project is built, so it keeps checking the dumpable and not-dumpable diagnosis instead of failing on directory permissions.

Today the NonDumpableProcessOfOurOwnUserIsNamed test builds a PracticeTarget inside AsNobody, and PracticeTarget always launches TRAWLER_PRACTICE_PATH. That path points into the build tree. If any parent directory is private, as a 0700 home directory is, the nobody user cannot traverse to the binary, so the spawn fails before the checks run. Loosening permissions on the user's real home or build folder is not acceptable. Skipping the test in that setup would hide the coverage. So I copy the binary into a fresh TempDir and set both the folder and the copy to 0755 (owner all, group and others read and exec). I also give PracticeTarget an optional program argument that defaults to TRAWLER_PRACTICE_PATH, so other callers stay unchanged.

I need to check that TempDir is itself created somewhere nobody can reach, probably under the system temp directory rather than the build tree. Otherwise the copy gains nothing. The copy happens once, before the loop, so both rows reuse it. The test should still pin down the same things for each row: the finding text, the state (Fine for the default run, Problem with --not-dumpable), and the access result when the target runs from the copied path.